Template sets in the definitions file can only serve classes IV, V and VI, so a school running other classes, such as IV to VIII, cannot describe its templates. Each set should be able to declare which classes it serves. Existing definition files must still read as before. The loaded set data should carry each set's actual classes.

Right now WczytajZestawyDanych walks every set and fills a fixed grid: for k up to LiczbaKlas and four entries per class, it copies each present entry into d.Klasy[k][w]. It prefixes "sp_" to every entry except RaportArkusza. That relies on TWzoryZestawO::Klasy being a fixed std::array of LiczbaKlas, which is three. The parser now gives each set a Zakres and a QList of class entries, one per class of that range, and LiczbaKlas leaves the set header. So the indexed loop can no longer be right. The set data also has to record where its classes start, or callers cannot map list positions back to table indexes.

I will iterate over zestaw->Klasy directly, appending one four-slot array per class, and store zestaw->Zakres.Pierwsza in TZestawDanych. I could instead loop over the range and call Klasa(i), but the list is already ordered by class and the parser pads it when the file ends early. The "sp_" rule and the raw report name stay unchanged. TZestawDanych probably needs its Klasy turned into a list and a new first-class field. Its users still need a look. A test should load a "#!klasy IV-VIII" set and check five classes with the right first index. It should also check that a plain file still yields three classes starting at IV.